When the hotspot is stopped, the resulting error message or UI re-enable is reported only after the hotspot and SSID locks have been released. Another change to those cells can therefore slip in first and confuse the user. The outcome of stopping should always be reported before any later change to the hotspot or SSID.

Right now stop_recorded_hotspot takes the hotspot lock and then the ssid lock, calls network::stop_hotspot, and returns the Status. Both locks are dropped at the return. The callers then report the result with the locks already released. shut_down_hotspot writes "Error stopping hotspot" to the ui. cancel_transfer appends that text to its reply and calls emit_enable_ui. In the gap, another thread can take the cells and record a new hotspot or SSID, so the report arrives after a change it should have come before.

I could hand the lock guards back to callers, but that exposes the lock order. Instead I'll have stop_recorded_hotspot take a std::function<void(const Status&)> and call it while both guards are still held. I'll update the header comment and add the <functional> include. In cancel_transfer, emit_enable_ui moves inside the callback and so runs under the locks too. The callback must not lock either cell itself, or it will deadlock. A test should check that a concurrent writer to the cells cannot run before the callback has returned.